The explorer can now compute maps for other flows in the catalogue, such as Rössler or Hénon–Heiles, but its window still treats every map as a Lorenz map. Its handling is Lorenz-only in several places: marks, colours and the scale of λ2/λ3, the cell tooltip, "reset view", CSV export and the point panel. For other flows these show wrong or empty results. The window should handle any flow in all of these, using that flow's own parameters, status and spectrum. The "Show" box should explain what its classes mean, including why conservative flows never count as periodic.

Today the explorer window assumes Lorenz in every path that touches a cell. In `arrived`, the mark comes from `markOf(r, grid_.pointAt(i), c.settings().run)`, which works from a Lorenz grid point. `shownValue` and `cellColour` take only the `PointResult`, so λ2 and λ3 are read from that head result. `describe` builds text from `cellParameters` and `cellDescription`. `resetView` uses `fullRange` on the map axis's parameter. `openPoint` asks the panel with Lorenz parameters. CSV export hands `CsvExport` only the complete results. When `s.system` is set, the computation already keeps a per-cell status (`cellStatus`) and a spectrum (`spectrum`), and the window needs to read them.

For marks, I branch on `c.settings().system`. A flow gets `markOf(r, status)`, and a missing status defaults to `PointStatus::Error`. The Lorenz path stays as it is. I would rather not rebuild a Lorenz-style grid point for an arbitrary flow. The engine has already classified the cell, and the mark should follow that verdict. Colour and scale then take the spectrum as an extra argument: `shownValue(r, c.spectrum(i), shown_)` in both `arrived` and `setShown`, and `cellColour` likewise in `colourOf`. The scale limit and the painted colour must come from the same value, or the legend won't match the map.

Some flows compute fewer than three exponents. In `start`, I read `k` from `s.system->exponents`, or use 3 for Lorenz. Then I enable the λ2 and λ3 entries of the shown box only when `k` exceeds their index. This means reaching into the box's model as a `QStandardItemModel`. If the current choice becomes disabled, I fall back to `Shown::Lambda1`, so the window never shows a quantity that has no values. Lorenz keeps all entries, because `k` is 3 there.

For the tooltip, I take the flow's description and the cell's point from `systemPoint`. I format "name = value" for the parameters on the axes with `shortest`, which is why number_text.h is now included. Then I pass everything to `systemCellDescription` with the spectrum and status. I guard `i < p.size()` because `up` may be a "no axis" value on a one-axis map, and I shouldn't index past the parameters. `resetView` takes the catalogue's `lowest`/`highest` for the across and up parameters, with the same bound check, and then calls `showMap`. `openPoint` sends a `FlowPoint` carrying name, dimension, point and `systemRun(s)`. The panel already grows a generic parameters row and a row for the exponents after λ3. CSV export also passes `completeSystemCells()`, so the writer can emit rows in the same format as the command-line sweep for flows.

The shown box also gets a What's This text, mirrored as its tooltip, that states the class rules. Chaotic means λ1 is above its error bar. Periodic means λ1 is zero within its bar and λ2 is below its bar. At rest means λ1 is below its bar. Anything else is undecided. For conservative flows like Hénon–Heiles there is no contracting direction, so regular orbits come out undecided and never periodic. Stating this heads off a likely confusion.

A test should pick another flow, for example Rössler, and wait for a complete map. It should check that the axes show that flow's first two parameters, and that each cell's values equal `runSystemPoint` for that point run alone. It should also check that the point panel draws k convergence curves, and that switching back to Lorenz restores its earlier command. A test for a flow with fewer than three exponents should check that λ2/λ3 are disabled and that Show falls back to λ1.